The AT terminal stream benchmark only checks that every byte fed into the pseudo-terminal is read and shown, and that the UI thread never stalls for 50 ms or more. It runs with time stamps and the log file both off, even though the terminal now supports them and users switch them on. Under a fast line, these features are where bytes could be lost, stamps could go missing, or the window could stall. The benchmark should run with both on by default, allow each to be turned off, and fail unless the log holds exactly the bytes sent.

Today the benchmark starts a feeder thread that writes a repeating pattern into the far end of a pseudo-terminal at the rate asked for. The main window meanwhile shows the AT view offscreen, and a 5 ms timer measures the longest gap between its ticks on the UI thread. At the end the benchmark compares the bytes the terminal reports read and shown against the bytes sent, and it exits 1 unless all three match and the gap stayed below `kStallLimitMs`. The terminal's time stamps and log file are never touched, so the benchmark leaves them in whatever state the view starts in.

Time stamps and logging add work on the receive path. The view now keeps a transcript with a log part, and on retire it takes pending events, flushes the transcript and appends to the log. I want the benchmark to load that path and check that logging keeps up at a megabyte per second. The wanted state is both features on by default, with `--no-timestamps` and `--no-log` to turn each off, so a slow run can be narrowed to one feature. The usage line and the header comment must name the new options, and the summary line should say which features ran.

Before feeding, I call `SetTimestamps` with the option, point `SetLogFolder` at a `logs/` folder inside the benchmark's temporary folder, and start logging with `SetLogging(true)` when asked. If logging does not start, the run fails straight away with a message instead of reporting a misleading result. Once the feeder has joined and the counters are read, I turn logging off so the file is written out and closed. Then I take `LogFiles()` before `Shutdown`. There may be several files if the log rolls over, so the check works on a list.

To check the log, I read every file whole and join them, then split the text into lines on LF, keeping the newline and any final partial line. With time stamps on, each line must start with a 13-byte "HH:MM:SS.mmm " that a regex matches, and I drop that prefix. A line that is too short or does not match marks `stamps_ok` false and is kept whole. The result is then compared byte for byte against the pattern repeated out to exactly `sent` bytes, so a truncated last copy is handled. A simpler count of bytes is not enough, because stamps inflate the size, and a loss and a duplication could cancel out.

One edge case is `--no-line-ends`. Then there is one endless line, so only its first byte carries a stamp, or none if the view breaks long lines. How the view breaks lines in the log still needs a look. If it inserts breaks or stamps mid-line, the comparison will fail, and that is worth knowing. Another is that CR bytes in the pattern stay before the LF and must survive into the log unchanged. I assume the log keeps them, and the comparison will show if it does not.

The report prints the file count, the total log size and whether every byte arrived, with a note when a line lacks its stamp. The exit status now also requires a clean log, and `--no-log` skips the check entirely. What the test pins down is that with both features on at the default rate, read, shown and logged all equal sent, every log line carries a well-formed stamp, and the stall stays below the limit.